Deleting a stock document reports how it ended (deleted, already deleted, not found, or refused with a message) through a result type that belongs to stock documents alone. Trade documents will need deletion with the same four endings, and screens should handle any deletion the same way. Stock deletion should report through one shared result that every kind of document uses, with unchanged behaviour and messages.

Today the stock document header declares its own StockDeleteOutcome enum (Deleted, AlreadyDeleted, NotFound, Refused) and a StockDeleteResult holding that outcome and a message, and deleteStockDoc returns it. Nothing about these endings is specific to stock. Trade documents will need the same vocabulary when they are deleted: reversing balances with the inverse BalanceOp, and probably refusing in the same way. A second, near-identical enum for trade would make callers translate between two types. So I'm moving the outcome and result into a shared document-posting header and having deleteStockDoc return that type. A using declaration or a typedef alias would keep the old name alive, but the stock name would only mislead once trade uses the type too.

The function body only swaps enum names. The NotFound, AlreadyDeleted and Refused messages and the transaction order stay exactly as they are. The implementation file drops its direct stockmoves.h include, but it still uses StockMove, stockShortfall and postStockMoves. I need to check that these still arrive through the new shared header or another include. The tests switch to the shared type, and they should keep pinning each outcome: Deleted restoring stock, Refused leaving the ledger and theDel untouched with its exact message, and a second delete giving AlreadyDeleted.